Reloading the user database always reads and parses the whole file again, even when nothing has changed since the library last read or wrote it. For a large database a reload costs most of a second, and the window asks for one right after the download has just read the file. Reload should skip the work when the file is unchanged, yet still notice any outside edit, including one rewritten in place at the same size. After any reload, handles and enumerations should end as they do today.

Today reload() catches up on waiting changes, clears everything and parses the file again. clear() also makes every handle and enumeration name nothing. To skip the work I need some way to tell whether the file on disk is still the one memory holds. Hashing the content would still cost a full read. So I keep a stamp from stat: device, inode, size and modification time in nanoseconds. Inode covers an atomic replace, and mtime covers an in-place rewrite at the same size. I take the stamp before reading, so a file replaced mid-read differs next time. writeFile records a fresh stamp after a successful replace and drops it on failure, because the file may or may not have changed. clear() drops it too.

The shortcut applies only when the database is loaded and readable, a stamp is held, fileBehind_ is false, movedFrom_ is empty and the work directory is the same. Otherwise the full path runs. On the shortcut I still end handles and searches and clear waiting_, so I move the handle-clearing loops out of clear() into their own helper. The test edits a name in place at the same length, reloads and expects the new name. A second reload then has to leave the data intact and leave an earlier handle naming nothing.